The script interpreter's hottest operand-stack paths are slower than they need to be. Integer arithmetic, array `put` and `exch` each re-check stack depth they have already confirmed, or pop and re-push references. They should take less work per operator, with unchanged results and unchanged errors on underflow.

Today the value stack offers `Top(depth)`. It indexes from the end when the depth is in range and otherwise falls through to `GetObjAtIndex`, presumably for the underflow error. It also offers pop, push and drop operations that go through the general path. Callers such as the integer fast path already test `Count()` before calling `Top`, so the bounds check is repeated. `Exch` calls `Top(1)` only for its failure side effect, then pops two `TRef`s and pushes them back. That touches reference counts four times just to reorder two pointers.

I want borrowed access below the top with no checking, for callers that have just checked `Count()`. I also want a drop that pops the back element and releases it if it is non-null, and an in-place swap of the top two. `SwapTop` should still fail exactly as `Top(1)` does when fewer than two elements are present, so the `Exch` error does not change. I'm keeping these separate from `Top` rather than loosening `Top`, since other callers rely on its check. The arithmetic fast path, `Put` and `Exch` then move onto these. Tests should show that `exch` on a stack with zero or one element still errors, that `put` on arrays still stores correctly, and that arithmetic results and reference counts are unchanged.